When a source file's name isn't valid UTF-8, the output namer breaks. It creates the output folder and checks whether a candidate output name already exists through Qt's UTF-8 decoding. Such names then don't round-trip to the file system, so existing outputs can be missed or overwritten. The namer should check and create exactly the bytes the system stores.

Today TOutputNamer::OutputFolder creates m_folder with QDir().mkpath. MakeOutputFileName builds base from the folder plus QFileInfo(source).completeBaseName(). It then asks QFileInfo::exists, or whether m_reserved contains the name, to decide if a candidate like base_(new)+suffix is taken. Other code now carries undecodable bytes as lone surrogates (U+DC80..U+DCFF), so the base keeps the source's raw bytes. Qt would encode those surrogates differently from the real name. The existence check would look at the wrong path, and the counter might not advance past an output that is really there. mkpath has the same problem for a folder name holding such bytes.

I switch both calls to the byte-preserving helpers from platform/FileNames.h, MakeFolderPath and FileNameExists. That is better than converting ad hoc here. The m_reserved comparison stays a plain QString comparison, which is consistent because every name in it is in the same escaped form. A test should drop and pass names like "caf\xe9.mov". The outputs should be written under the same bytes, the destination column should show U+FFFD, and after the first outputs exist the next names should count up with _(new_1).